Redrawing the whole map picture is slow, and at zoom 2 it is slower still. A full redraw happens on every change of view or zoom and after edits, so the editor feels sluggish. Today the picture is cleared to black and then every cell's tile is drawn one after another. For a large picture that means streaming the whole pixel buffer through memory many times. The full redraw should get noticeably cheaper. The picture it produces must stay exactly the same, pixel for pixel, including where tiles overlap and layers reach upward, and whatever picture was there before.

Right now redrawMap resizes the buffer when the zoom changes. Otherwise it fills pixels_ with kBlackPixel. When ready() holds, it calls redrawAllTiles, which walks the grid row by row and calls drawTile(x, y) for each cell. The order is back to front, so later cells cover the upward layers of earlier ones. At the picture's size, each row of cells touches pixel rows spread over a large stretch of memory. The clear is one more full pass over the buffer. So the picture goes through memory far more times than its size calls for, and zoom 2 quadruples the area.

My plan is to split the picture into horizontal bands of rows sized to stay in cache. I aim for about a megabyte, with at least 8 rows. Each band gets cleared and then receives every tile that reaches into it, in the same cell order as before. The result cannot change: each pixel sits in exactly one band. Within that band it receives the same writes from the same tiles in the same order. drawFrame clips to its target, so I can pass it a PixelTarget pointing at the band's first row, with the band's height and the full row stride, and shift the tile's y by the band top. Clipping then discards the rows outside the band.

To skip tiles that miss a band, I need each tile's vertical extent. That includes extension layers that rise above the diamond box. I'm adding frameRows in the tileset code to report the top and bottom rows a frame covers, or nothing for a frame that draws nothing. Those tiles are flagged empty and skipped entirely. I compute drawSource, cellToScreen and frameRows once per cell up front and store them in a vector, so the band loop only compares ranges. I considered a cheaper option: keep the cell loop and only speed up drawFrame. That still leaves the repeated trips through memory, which are the real cost, so I'm doing the banding and tuning writeRun as well.

The clear moves into the pass, behind a clearFirst flag. redrawMap asks for a cleared pass. redrawAllTiles still draws over whatever is there and so passes false, keeping its old behaviour. When the renderer is not ready, redrawMap fills with black through a new fillPixels helper, which uses wide stores. The resize path probably already leaves black pixels, but clearing inside the pass makes that irrelevant when ready.

There are edge cases. Tiles with negative top rows at the picture's upper edge must still be drawn into band 0; the range test t.bottom <= top || t.top >= bottom handles that. Frames past the tileset's count must be treated as empty rather than given a guessed extent. The last band may be shorter, so I take min with height_. The band height depends on width_ and so on the zoom.

The test should build a map with mountains whose layers reach into the band above, frames beyond the tileset's count, and plain base and road tiles. It should redraw twice at each zoom, leaving an old picture behind with one cell changed in between. It then compares the result against drawing every frame in turn onto a black buffer. It should also check that the changed cell's area ends up black, which proves the stale picture is really cleared. A random-file drawing test alongside guards that frameRows and the new writeRun paths stay within the file and the picture.